Today, showing a different wallpaper on each monitor applies a single placement (fill mode) to every monitor. This happens in the KDE Plasma backend and in every other desktop backend. Users need each monitor's picture to keep its own placement, for example a wide photo scaled on one screen and a pattern tiled on another. Each backend should honour the placement chosen for that monitor.

Right now ShowOnMonitors takes the list of MonitorPicture entries plus one WallpaperPlacement. The Plasma script writes one FillMode for every desktop, taken from FillModeFor(placement). The Image for each desktop is picked from a JavaScript array of URI literals, using the desktop's left-to-right position, or the primary monitor's picture if the desktop has no screen. Since the placement is a separate argument, there is no way to vary it per monitor. The fix is to give each MonitorPicture its own placement and remove the shared parameter from the interface. That means every override changes together: Plasma, XFCE, GSettings, the command-line backend and the X11 root painter. Helpers like ComposeSpannedImage and PaintMonitors will probably need to read the placement from each entry too.

For Plasma, I turn each array element into an object holding both the image and the fill mode. The lookup then yields the image and fill mode as a pair, and the primary fallback carries its own fill mode as well. In PlasmaShellBackground::ShowOnMonitors, the snapshot copy must keep the monitor's placement when it swaps in the snapshot path. A test of PlasmaMonitorsScript should check that two monitors with different placements produce matching fill values, and that the primary fallback uses the primary monitor's fill.